When the checker is still learning a file's layout, a misspelt value tag or an extra line in the first country slips through. Once the name line is known to use the documented tag, a following population or area line with a wrong tag is taken as that place's own tag instead of being reported, and the message cannot say which tag was due. A file that follows the documented tags for the name should be held to them for its other value lines, and reports should name the expected tag.

Today `misspeltValue` only fires when `layout_.has(place)` and the learnt tag is documented, and `expectedTag` returns an empty string for any place not yet learnt. So in the first country, after the name line has been learnt with its documented tag, the population or area line can carry any tag and nothing suspects it. In `atCountryLine` the line is then treated as in place, and its wrong tag probably becomes the layout's tag for that place. My rule is that while a place is unlearnt, it counts as documented if the name's learnt tag is documented. I put this in one helper, `documentedHere`, so `misspeltValue` and `expectedTag` agree. The name place itself never borrows from itself, so an unlearnt name stays undecided. A learnt place still uses its own learnt tag, exactly as before.

`expectedTag` falls back to `shownTag(documentedTag(place))` only for the value places (name, population and area), never for closing, because closing has no documented value tag to infer. In `atCountryLine`, a value line that `misspeltValue` flags is no longer in place. It then counts as either an extra line or a misspelt tag, and the next line decides which. A test should pin down three cases. First, a first country with a documented name tag and a misspelt population tag, which should be reported with the documented tag named. Second, the same file where the odd line is an extra line. Third, a file whose name uses an undocumented tag, where a different population tag is still learnt without complaint.